Today a Gantt chart can only be looked at in the app's window. A plan cannot be sent as a file, and it cannot be put on paper. People need to share plans with colleagues who don't run the app, and they need printed copies for meetings. The File menu should offer export of the chart and its task table to PDF, SVG, PNG and CSV. It should also offer printing and a print preview. Output should look like the window's chart, printed ink on white paper. It should use the paper size the user's locale expects, in landscape. Failures should be reported clearly.

The project controller builds its actions through the `add` helper and lists them in the File menu. That menu now holds Save, Save As, Revert, Close and Quit, and nothing that writes the chart anywhere else. The painting itself lives in the chart code. The paging, the file formats and the paper palette belong together in a separate export module that needs no widgets. The controller should only gather what the window knows and hand it over.

I'll add three actions: Export with Ctrl+Shift+E, Print on the standard Print key, and Print Preview with no key. They go in their own section of the File menu, between Revert and Close. For export, the save panel should run through `corvane::presenter().runSavePanel`, like the other file panels, so tests can answer it with a recording presenter. The suggested name comes from the project name. I trim it, cut it to 80 characters with `ShownText::cut`, and replace slashes with hyphens, because a slash cannot appear in a Linux file name. If nothing is left, it falls back to "Untitled", and ".pdf" goes on the end. The format is chosen from the extension of the path the user picks. I don't trust the filter they selected, because a person can type "plan.doc" whatever filter is showing. An unknown extension gets a warning naming the four accepted endings, and nothing is written.

The window knows things the export can't work out alone. It knows the chart's current total width, meaning the zoom, and the device pixel ratio, which matters for PNG. It knows the font and whether dependencies are shown. When a view exists I copy these from `ganttView()` into the request; otherwise the request keeps its defaults. A plan of many thousands of tasks can take seconds to page, so I set a wait cursor around the write. Errors come back as exceptions. A `SystemError` goes to `showSystemError`, which carries the file-specific message. Any other `corvane::Exception` goes to `showError`. I restore the cursor after the try block either way, so a failure never leaves it stuck.

Printing and preview share one painting routine. It begins a `QPainter` on the printer and reports plainly if the printer cannot start. It fills in the appearance from the view and calls the export module's paging routine. Both printers get the same setup: the locale's default page size in landscape, 10 mm margins, the window title as the document name, and the application as creator. The preview dialog deletes itself on close and paints on `paintRequested`. It is opened with `open`, which shows it window-modal and returns without waiting for it to close. Print runs a modal `QPrintDialog` and prints only if the user accepts.

Other files have to change as well. The action ids for Export, Print and PrintPreview need adding. The controller header needs the new slots and the const `printTo` helper. The build must link the print support and SVG modules.

A test should trigger Export from the File menu with its key and answer the panel with each extension. It should check that the written file begins with the right signature: "%PDF", "<?xml", the PNG magic bytes, and a CSV header starting "id,name,start". It should check that ".doc" shows the extension warning. It should also check that a path into a missing folder produces the could-not-be-saved alert naming the file. For printing, the test should pin down that the preview renders pages for a long plan of many tasks, and that the menu items exist under File.